In the audio editor, a named pipe left in Documents under a song's name (for example ending in .m4a) cannot be opened for editing cleanly. Reading it waits for a writer that never comes. Open enough of them and the work pool has no free worker left, so even a real song no longer imports. A chained Ogg file (two Opus streams one after the other) picked from the music library seems to come in with only its first link. Wanted: each pipe is refused at once with an alert giving the reason, imports keep working afterwards, and a chained Ogg song imports at its full length.

When the editor opens a file from Documents, probably a work-pool job opens and reads it. For a FIFO, that open or read blocks until something writes to the other end. Each such file ties up one worker indefinitely. Once every worker is stuck, a later real import has nowhere to run, so the editor appears busy forever. The user sees no alert, only a spinner. The fix itself lies in the media-opening and import code, which I still need to look at. It should tell that the path is not a regular file before opening it, and fail with the usual "cannot be read: it is damaged or not a sound file" reason. It should not put a time limit on the read, because a timeout would still hold a worker for its whole length and would still give no clear reason.

For chained Ogg, the duration probably comes from the first link's header, which says 2 s. The import then trims or copies only that much. The wanted duration is what ffmpeg actually decodes, 4 s in total. The asset, export and player tests elsewhere pin that down at their own level. This file only has to show that the editor's import keeps every link.

The first test has to use more pipes than the pool has workers, or it proves nothing about starvation. The shared support header provides a helper that creates that many pipes with the given extension in Documents. For each pipe the test opens the editor on its name and waits for an alert. It checks the full message text, including the quoted file name, so the user-facing wording is fixed. It then checks that the audio list stays empty, closes the editor with the left bar button, and waits until nothing is presented. After the loop comes the real check against starvation. A stepped-tone Song.m4a must import, with the list reaching one clip and the editor no longer busy within 60 seconds. Its ffmpeg steps must read back as {1, 2}, so it is the right content and not merely a clip. SCOPED_TRACE with the pipe name tells me which pipe failed.

The second test first imports a plain song, so the editor is open and settled. It then builds a chained Opus file in a temp directory and asserts that ffmpeg decodes it to 4 s, so the fixture itself is sound. It feeds the file through musicPicker_didPickMediaItems with a title and a file URL. It then waits for a second clip with no visible alerts. Both the clip's reported duration and the decoded length of its stored asset must come to 4 s within 0.05. Checking both catches the case where the metadata says 4 s but the stored audio still holds only the first link.

Edge cases I want kept in mind: a pipe must not count as a success with an empty list while the user gets no reason. Dismissing the alert must leave the editor closable. The generous 60-second waits are there for slow encoders only, not to cover a hang.